TextStream carries test-only behaviour inside production code: it has an in-memory mode, a captured() accessor and a fail_next_flush hook, and it is tied to raw file descriptors. The stream should write only to a pluggable destination. Tests, fuzzers and benchmarks should still be able to capture output and simulate write failures.

Today TextStream has two constructors. One takes an int fd and writes to it. The default one sets fd_ to -1 and keeps every byte in a captured_ string, which captured() flushes and returns. fail_next_flush lets tests inject an error. All of this ships in the production class only so that tests, fuzzers and benchmarks can use it. I'm making TextStream hold a ByteSink& and write through it. main then builds DescriptorSinks for descriptors 1 and 2, and its raw_output include moves from platform to base.

The memory case moves out to a MemoryStream under the tests' support directory. The record writer tests, the run driver tests and the fuzzers switch to testing::MemoryStream and keep calling captured() as before. The failed-write test probably needs the injected-failure hook there too, so that still needs a look. The benchmark's discard_fd becomes a static DescriptorSink over /dev/null, and the sizing streams use MemoryStream. Tests should confirm that captured output and buffer-crossing order are unchanged, and that a failed flush still stops list_all_groups right away.